This fuzz target still fully expands any compressed block whose header claims up to 256 KiB of content, so runs spend their time and memory decoding noise. That work belongs to the codec target, which now bounds its content much lower. Blocks claiming more than 32 KiB should be fetched but not expanded here.

ClaimsLargeContent reads a little-endian 32-bit expanded size from bytes 8 to 11 of the stored block. It returns true when that size exceeds 256u << 10, and the caller then fetches the block without expanding it. The codec target now caps its content at kMaxContent, which is 24 KiB, because each run's cost grows with the content. This target still lets any block up to 256 KiB be decoded in full, so fuzz time here goes to large expansions that the codec target is responsible for. I lower the threshold to 32u << 10 instead of adding a separate cap inside the decoder. This helper is the one place where that decision is made.

The comparison stays strict, so a claim of exactly 32 KiB is still expanded and only larger claims are skipped. The early null and size checks stay the same. The comment should say that the limit is 32 KiB and relate it to the codec target. A test should show that a block claiming 32768 bytes is expanded and one claiming 32769 bytes is only fetched.